Reading a chart configuration file's home view (its first three lines: centre latitude, centre longitude west-positive, and zoom) is done twice. The chart-outline drawing has its own helper for it, and the chart list reads the same lines inline. These two copies can drift apart. One shared reader, used by both callers and documented alongside the rest of the chart configuration code, keeps their behaviour identical.

Today this file has a local `ReadChartHomeView` that opens the file with `rtl::TextReader`, reads three real lines into out-parameters and returns false when the file cannot be opened. `ListCharts` repeats the same open and three `readRealLine` calls to fill `ChartListCentres[i]`. The comment on the local helper already says what matters. A line that does not read as a number gives 0, and unlike loading a chart's configuration, reading it changes no position or view. I want that contract stated once, next to `LoadChartConfig`, where chart configuration is handled. I'm choosing to return an optional struct rather than keep the bool plus three out-parameters, because then a caller cannot use values that were never set.

Here I delete the local helper, include the chart configuration header, and have `DrawChartOutlines` skip an entry when the optional is empty. It then unpacks lat, lon and zoom as constants, so the rest of the loop, including setting `ChartHomeLat`/`ChartHomeLon` when there is one name, stays as it is. `ListCharts` also moves to the shared reader. When a file cannot be opened it keeps the old behaviour and leaves that centre untouched. A test should check that a missing file gives nullopt, that short or non-numeric lines give 0, and that no navigation state changes.